The CLI test harness can only run the command line to completion through std::system. Because of that, the tests cannot cover the file-safety behaviour we care about. We want to check what happens on a full disk, when a file is held by another run, and when a signal arrives in the middle of a run or a study. To do that, the harness must be able to apply shell limits or traps before the CLI starts. It must also be able to start the CLI in the background and wait for it later, so a test can act on the live process. Finally, it must report when the CLI died from a signal and not just returned -1.

Today `run` builds a shell string that changes into the test folder and invokes the CLI with quoted arguments, redirecting stdout and stderr to files. It hands that string to std::system. The status is the exit code if the process exited, or -1 otherwise. This gives me no pid to signal and no way to tell which signal killed the run. I also cannot inject `ulimit -f` or `trap '' XFSZ` before the CLI starts, which I need to stand in for a full disk.

I'll split `run` into `start` and `finish`. `start` takes an optional `prelude` spliced into the shell line after `cd`. It uses `exec` on the CLI, so the pid I spawn is the CLI process itself and not a parent shell. A signal I send then reaches the program under test, and the wait status reflects its own death. I'll spawn `/bin/sh -c` with posix_spawn and `environ`, and check the return with EXPECT_EQ. `finish` does a waitpid and encodes a signal death as minus the signal number, so tests can assert on it. `run` stays a thin wrapper with the same default behaviour. I'll add `</dev/null` so a background CLI never reads the test's stdin, which probably matters now that `--inputs -` reads standard input.

The prelude is pasted raw into the shell line, so callers must end it with a separator, such as the `;` in "trap '' XFSZ; ulimit -f 8;". Tests should pin down exit status 1 on a size-limited write, output that ends on a complete row, and a negative status when the CLI is killed by a signal.